Every launch of the app rewrites the settings file, even when nothing has changed. After the main window is shown and settles, its frame, the table column widths and the splitter position get stored again, so the file is replaced. It gets a new inode and a new modification time, though the values are the same as before. That churn is pointless. It disturbs anything that watches or compares the file, such as the end-to-end check that quitting leaves settings untouched. A launch that restores the stored window as it was should leave the file alone. Real changes the user makes must still be kept.

Right now MainWindowController::saveWindowState calls setValue on the user defaults for WindowFrameKey, TableColumnsKey and SplitKey every time it runs. It runs after a window-state save delay whenever the window settles. On a launch that restores the stored state, the window comes back to the same geometry and the save still writes the same bytes. The defaults store then probably rewrites the file. I want a small local guard: compare each freshly saved QByteArray with what the defaults already hold, and write only if they differ. That is simpler than tracking "restored and untouched" flags through the restore path. It also covers any later settle that happens to land on the stored state.

There is one edge case. The offscreen platform places a restored frame once more after the first restore, so the second launch may still store a slightly different frame. The test therefore runs two warm-up launches, resizing on the first and waiting three times the save delay each time. On the third launch it stats the file, which gives inode plus mtime seconds and nanoseconds. It waits for exposure and the same settle, then expects an identical stamp. Afterwards it resizes the window and waits until the stored frame equals saveGeometry, so that real changes still reach the settings.

The end-to-end quit test also needs adjusting. It took its "before" snapshot as soon as the tunnel was carried, which could race with the first-launch window write. It should instead wait until the settings contain the frame key and have stayed unchanged for a few save delays. Then it should compare against that snapshot, and on a mismatch dump both versions and the log.